The diagnostic-log test for simulated devices is flaky. While the manager runs its start-up update check, it refuses both the Diagnostic Log command and a close request. A single posted command can be dropped, so the save dialog never appears. A single posted WM_CLOSE can also be refused, so the exit wait runs out. The test should pass reliably no matter when that check finishes.

Right now the test posts WM_COMMAND 32778 once and then waits for the save dialog. At the end it posts WM_CLOSE once and waits up to 30000 ms for exit code 0. The program ignores both while its start-up update check keeps the page busy, so a message that arrives too early is lost. The benchmark main already copes with this by re-posting WM_CLOSE in a loop. The startup test has the same single-close pattern. I am moving that retry into the runner so every caller shares it. The close side becomes a CloseAndWait that re-posts WM_CLOSE every 250 ms until the deadline.

The command needs more care, because a posted message cannot tell me whether it was taken. Instead I send it with SendMessageTimeoutW and a 2000 ms grace time. Diagnostic Log opens a modal save dialog, so a command that is taken does not return within that time. A refused command returns at once, and then I sleep 250 ms and try again. The edge case is a busy program that is merely slow to answer, which would look like a success. I accept that, because the test still asserts on the save dialog afterwards. The test should pin down that the dialog appears, what the USB section of the log says, and that the exit code is 0.